Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, some wrapped expressions break awkwardly, and some include lists are out of order. In this test file, one EXPECT_EQ line is too long and one expected-vector literal is packed in a hand-wrapped layout. The tests should be reformatted to the style with no change in behaviour, so that running the formatter gives a clean diff.

In the mirror tests, the ADisabledControlLooksDisabled check that compares the active ButtonText color with ColorToQColor(button->Font()->Color()) sits on a single line that is wider than the limit the formatter enforces. In KeyHandlersSeeThePlatformsKeyCodes, the expected vector of (key code, handled) pairs is wrapped by hand, several pairs to a line, under an indent that clang-format would not produce. Nothing is wrong at runtime. The cause is code that does not follow the formatter's layout, and the other test files in the suite show the same drift.

I'll let clang-format choose the layout rather than adjust it by hand. If I hand-tuned the vector, for example to keep the current grouping of pairs, the next formatter run would simply rewrite it, which defeats the point. The formatter breaks the long EXPECT_EQ after its first argument, and it puts one pair per line, aligned after the opening brace. That is longer, but it is stable. I have to keep every key code and its flag, and their order, exactly as they are: Return, Escape, Tab, Left, F12, Shift, Delete, then 'Q'. The edit->Text() expectation of "aqb" also stays. No new test is needed, because the existing assertions already pin down the behaviour. They must simply still pass unchanged.